Tests script the main window's dialogs through test-only setter methods on TMainform. Production code shouldn't carry test plumbing. The window should expose a general way to swap its dialogs, and tests should install their scripted answers from outside the window, with the same behaviour as today.

Right now every test calls w->setDialogHooks(hooks) or w->setExportHooks(hooks) on TMainform. That means the window carries the hook structs and the fallback logic that hands each unanswered question to the real dialog. That fallback is test behaviour living in production. I'm moving it into the shared test header. There, a ScriptedDialogs implementation of the Dialogs interface wraps a real QtDialogs and answers through a hook when one is set. Scripted(w) installs it through w.setDialogs the first time it is needed and returns it again on later calls. The free functions SetDialogHooks(*w, …) and SetExportHooks(*w, …) then replace the matching set of hooks.

The call sites in this file change from member calls to these helpers, and so does every other test that used the member setters. One edge case is that setting dialog hooks must keep the export hooks, and the other way round. The setup code sets export hooks first and individual tests set dialog hooks later. Another is SetDialogHooks(*w, {}), which has to fall back to the real boxes so that the OnModal paths still work. The existing tests already check both, so their passing unchanged is the check.